The event source tests give "an exception from an observer leaves the source usable" its own test case. Related suites are being reorganised the same way, folding a short standalone case into a neighbouring one that already builds the same state. The wanted outcome: that check moves to the end of the test for newest-first ordering and skipping. Its coverage and expectations stay exactly as they are, and the test's name says that it covers both behaviours.

The ordering test attaches a, an Unrelated observer, and the rest. It notifies and expects "c", "b", "a" with an observer count of 4. The separate exception test calls AttachAll, makes b's onEvent throw std::runtime_error, and expects Notify to throw. It then clears b's handler and the log, notifies again, and expects "c", "b", "a". The two tests share the fixture and a good part of their setup, so I can append the second to the first without losing any check. That matches how the properties, preference and expectations suites are being reshaped.

The risk is the state I carry over. The source already holds a, b, c and the Unrelated observer when the exception part starts. I still call AttachAll there to keep the block self-explanatory. That is only correct if attaching an already attached observer does not add it a second time. The final expectation is exactly "c", "b", "a", so a duplicate would break it. I need to check how Attach treats repeats before relying on this. The Unrelated observer stays attached and must still be skipped. The log is not cleared before the throwing Notify, but it is cleared before the final Notify, so earlier entries do not matter.

The test name becomes longer so that it describes ordering, skipping and recovery after an exception. A short comment marks the second phase. The assertions stay unchanged. The test must still pin down that Notify propagates the exception, and that the next walk runs in full and in newest-first order.